Escala currently takes the whole DesignState even though it only reads and writes the view window. It should take just the view window. That way callers and tests can fit a graph without building or passing the full design state, and its dependencies are clear.

Escala fits the shared view window to the graph's scale. It builds a PictureScale from XMin, XMax, YMin and YMax with fitWindow, hands that to graf.setScale, then reads the window back via windowOf(graf.scale()) and writes the four bounds back. Every access goes through state.view, so the DesignState parameter is wider than needed. It also forces the header to forward-declare DesignState. I will change the parameter to a ViewState reference and the forward declaration to ViewState. The header comment already speaks of view.XMin .. view.YMax. The fitting logic itself does not change.

Callers need updating. RedrawAll's first step becomes Escala(s.view, c.graph), and the EscalaFit tests pass s.view. Other call sites probably exist and still need a look. The existing test should keep pinning two things: the fitted window is written back and matches the canvas scale, and a second fit is stable within single-precision rounding. Both must hold when only the view is passed.